The range lookup through the session can silently lose records. When several records share the timestamp at which the underlying request moves from one step to the next, some of them never come back. Neither the result nor its warnings say so. The command-line range and fetch now walk ranges in a way that keeps such records, so the lookup should agree with them. It should return the same records, in ascending order, and give the same "incomplete" reports. That includes a report when a single timestamp holds more records than one request can bring. Callers should not get less data from this lookup than from the CLI.

Today `dataRange` makes one `getData` call on `session.api()` under the shared gate. It adds the one `CloudTopic` it gets back and judges the result from `topic.bodies`. It reports a failure if the status is bad and a warning if nothing came back. It reports "incomplete" when the count reached `kLimit`, `maxCount` exceeded `kLimit`, and the oldest record is later than `beginTime`. That path is where records sharing a step boundary's time get skipped. The CLI's `range` command and the fetch runners now go through `download::walkRange` instead. Keeping `getData` here would leave this lookup as the one path that still drops them.

So I will call `walkRange` the same way `LookupCommands::range` does. The count is `min(wanted, kLimit)`, where `wanted` clamps a negative `maxCount` to zero. The callback collects each batch, and the whole walk runs inside the same shared gate as before. The batches arrive newest first, so I reverse them before `result.records.add`. The count now comes from `result.records.records()`. The lookup has no interrupt flag of its own, so I pass a `noCancel` that stays false. I could have tried to fix up `getData`'s output, or retried at the boundary times myself. Reusing the walk keeps one definition of the behaviour across the CLI, the fetch paths and this lookup.

The completeness checks follow the walk's own view. The "stops at kLimit" failure fires when the walk did not reach `beginTime` and more than `kLimit` were wanted. Its text now ends "(use fetch or download for more)", matching the CLI. It takes its time from `batches.front().bodies.front()`. That is only valid if the oldest batch the walk hands back is never empty, which I still need to confirm in `walkRange`. A separate, unconditional check reports `walked.unrecovered`: times holding 1,000 records or more, where more may exist. It fires even alongside a call failure. Records that arrived before a failure are still kept, as the existing comment promises.

Tests should cover several cases. Records sharing a boundary time should each come back once, with none missing, in ascending order. A failure partway through should return the earlier batches and mark the failure as partial. The incomplete message should appear when the wanted count is over `kLimit` and the begin is not reached, and not when the wanted count is at or below `kLimit`. The unrecovered report should appear when a single time saturates a request. A negative `maxCount` should behave like zero.